The soak benchmark's helpers drive the reader and dispenser windows by calling their click handlers directly. They also assume model detection is finished once `DetectReaderModel()` returns. Now that commands run asynchronously and detection may still be talking to the reader after that call returns, both shortcuts break. A disabled button's handler can be entered anyway, and setup can report "no KVR-690 detected" too early. The helpers should act the way a user does: press the named buttons and let the event loop run until the reader answers. They should also offer a way to stop each dispenser panel's automatic test, which the benchmark needs.

Right now `startMagneticTest`, `stopMagneticTest` and the two `startAutoTest` overloads call handler methods straight on the widgets, such as `RCommand_Click` on the magnetic tab and `Autofaka820_Click` on the panel. That skips the state a real press goes through. If a button is disabled, for example "Read" while a test is already running, the handler still runs. `setUpKvr690` calls `DetectReaderModel()` and then checks `currentModel()` immediately. That only works if detection completes synchronously. Once detection is awaited, the check runs before the reader has replied, and the function returns false.

For the button actions, I'll find the button by object name and call `click()` on it. A disabled button ignores `click()`, so the bench sees exactly what a user would. If the name doesn't exist, the helper should print the name to stderr and return false. That way a rename shows up as a message rather than a null dereference. The `QAbstractButton` lookup covers push buttons and anything similar. Adding public wrappers on the panels would be the other route, but it would keep the benchmark coupled to handler names, and it still wouldn't respect the disabled state.

For detection, I want a small loop helper. It checks a predicate and spins a short nested `QEventLoop` until the predicate holds or a `QDeadlineTimer` expires, then returns the predicate's final value. Each iteration lasts 5 ms, ended by a single-shot timer whose context is the loop, so a late timer can't outlive the loop. Using `QTest::qWait` would pull in QtTest, which the benchmark probably doesn't link. `setUpKvr690` will wait up to 15000 ms for `currentModel()` to equal "KVR-690" and then keep its existing check and message. Both the timeout case and a wrong model still reach that message. The predicate is checked once more at the end, so a result that lands right at the deadline still counts.

The benchmark's comparison mode runs the magnetic test alone first and then brings the dispensers in. It has to stop panel tests cleanly, so I'm adding `stopAutoTest` overloads that press "Autostop820" and "AutoStop840". Those match the stop buttons that `autoTestRunning` already checks. The header needs `<functional>` and declarations for the new helpers. Its comments should say that `clickButton` does nothing while the button is disabled, and that the read in progress finishes before "Stop" takes effect. Separately, `blockOn` has to survive a nested loop being told to quit early. That is handled in the link header, not here.

What a check should confirm: setting up a simulated KVR-690 succeeds even when detection finishes only after several event-loop turns. Pressing "Read" while a test is running changes nothing. A missing button name gives false plus a stderr line instead of a crash. After `stopAutoTest`, `autoTestRunning` on the same stop button eventually reports false once events have been processed.